Tests in the common suite change process-wide globals such as program name, role, directories, cert/key paths, debug level and shutdown flags, and then try to undo that by hand. The cleanup is patchy. Some fixtures call load_config_defaults() in TearDown. Some tests blank a few path buffers at the end of the body, and that code never runs if an assertion returns early. Other tests, such as the role and globals checks, do no cleanup at all. A test that leaks state can quietly change the outcome of whatever runs next. The goal is for every test that touches globals to leave them exactly as it found them, whether it passes, fails or returns early.

In this file, InScratchDir's TearDown closes the trans logs, restores the working directory and then calls load_config_defaults(). RoleTest has no cleanup at all, even though it calls parse with different argv0 values and that sets the role and log path. TEST(Globals, DerivedValuesSetAtStartUp) sets remote_lifetime_dur and ia_shutdown and leaves them set. VerifyTest resets the config defaults and blanks ia_pending_dir, the failed dirs, ia_invalid_dir and the own cert and key file buffers, but only at the very end of the test body. A failing ASSERT skips that block. load_config_defaults() also only restores what it knows about, which probably does not include every derived value.

The shared RAII guard that the other suites are adopting fits here too. It snapshots the globals when it is constructed and restores them when it is destroyed. I put it in the fixtures as a member and as a local in the plain TEST, and drop the hand-written resets. Destruction runs even after an ASSERT has bailed out, so early returns are covered. Restoring a snapshot is also more exact than going back to defaults. For InScratchDir I place the guard after TearDown's chdir and before the ScratchDir member. Members are destroyed in reverse order, so the scratch directory is cleaned up first and the globals are restored after it, which matches the "restores last" ordering used elsewhere. Whether the guard covers every buffer that VerifyTest blanked, such as ia_own_cert_file and ia_invalid_dir, still needs checking in the guard itself.

The existing tests mostly cover this as they stand. The useful check is that the tests still pass when shuffled or repeated, which shows no global carries over from one test to the next.